When a fatal signal leaves a crash report, and a fresh process then shows the crash window for it, choosing "Quit Now" ends that process before the report file is removed. The same report is then offered again at the next start. "Quit Now" should first let the caller clean up what it has dealt with.

Today BugReporter::ShowCrashWindow takes only the crash text. It builds a wndBugReporter, sets the log and the crashed style, and shows it modally. In ccBugReporter, the "Quit Now" button calls Host().ExitProcess(1) directly, so any code the caller placed after ShowCrashWindow never runs on that path. The report viewer needs to delete the report file both when the window simply closes and when the user quits. I considered having the viewer delete the file before showing the window. That would lose the report if the window failed to appear, so a hook that runs right before exit fits better.

I'll add an optional std::function<void()> beforeQuit parameter, defaulted to empty so existing callers are unaffected. I'll store it on ccBugReporter as BeforeQuit and call it only if it is set. The header needs <functional>. A test should start a child that shows a report, answer "Quit Now", and check that the process ends with 1 and that the report file is gone.